At Zoom 50, printed forms still go wrong in two cases. The first is an autosized label or a list view that sits close to the left of another control. The second is a label placed below a data grid of 8 records. Cells and page-foot checks do not scale with the zoom the way the boxes do, so text collides or page breaks land wrongly. Both cases should print correctly and be covered as regressions.

In the block printer, `widthOfCell` scales only the item's width by `job.DrawScale` and then adds the adjustment unscaled. The cell height also adds `heightAdj` raw. At Zoom 50 the cell therefore keeps full-size padding while the box shrinks, so it reaches into a neighbour on the right. I am changing this so the adjustment is treated as page pixels at Zoom 100 and scales with the zoom, the same way the box does. The foot comparisons are spread through the file as ad-hoc `footTop()` sums. Folding them into `keepsAboveFoot` and `footLimit` probably keeps the test consistent wherever zoom is applied, rather than patching each comparison separately.

The regression table should pin down both layouts. The first is an autosized 9pt label next to another label, plus a two-column list view just left of a text box, checked at 96 and 600 dpi. The second is an autosized 11pt label under an 8-record grid, checked at 96 dpi. Both run at Zoom 50, so a fix that only holds at Zoom 100 fails the tests.